While an output is being built, the busy cursor stays up for the whole build. So the question about overwriting the existing output, and any failure report raised during the crawl, appear under a busy cursor, which makes them look like they cannot be answered. The busy cursor should show only while the crawl is actually working. Questions and reports should get the ordinary cursor, and no busy cursor should remain once the build ends.

Right now TfrmErstellen::BuildOutput sets a BusyCursor override before calling build_->BuildOutput() and restores it afterwards. Everything that happens inside the build inherits that cursor, including the overwrite Yes/No question and the failure report. Qt override cursors stack, so the cursor cannot simply be dropped around each message with another set/restore pair unless I count carefully. I want a small SetBusy(bool) backed by a busy_ flag, so that repeated calls are harmless and set and restore always pair up. The build should probably turn it on where crawl work runs, most likely in Pump, and turn it off before any message is shown. BuildOutput then ends with SetBusy(false) rather than a blind restore, which also covers builds that fail before the busy cursor was ever set. The window owns the cursor, so this belongs here and not in the build code behind the Messages interface. Where exactly the busy cursor gets switched on and off still needs a look.

The test has to see the screen while a message is up, so ScriptedMessages gets an onShow callback. The setup is a page whose image p.gif fails to read, plus earlier output at out/site.qbk, with the answers Yes then Ok. The test expects exactly two messages: first the YesNo question, then a report containing "Point: 5". Neither message should be shown under an override cursor, and none should remain afterwards.